The fuzz target for opening and calculating project files has drifted from the batch command it is meant to mirror.

Its check that no project variable is NaN or infinite looks for nulls in the project JSON. The JSON now leaves many variables out, including the layout's tangent points. It also writes null for values that simply do not apply. That check now misses bad numbers and flags good projects.

Its STEP4 loop also fits the layout differently from calc. A project saved while waiting to be fitted is not handled the way calc handles it.

The target should follow calc and check every number that matters.

Today the target serialises the project with batch::ProjectToJson and walks the tree with AllFinite, treating any null as a non-finite number. It erases "pulleyFaceWidth" for a multi-rib belt first, because that field is legitimately null. That trick relied on ProjectToJson dumping every member of DriveProject and writing null only for non-finite numbers.

ProjectToJson now describes only the design, in SI units, with pulleys as a list of objects. It writes null for values that do not apply, such as the teeth of a flat-belt pulley. So a null no longer means "not finite", and patching individual keys out of the tree would be a guessing game. ProjectToJson now takes an optional int* nonFinite that counts exactly the numbers it met that were not finite. I pass that and require the count to be zero. The tree itself is no longer needed here, so I can drop the nlohmann include and the AllFinite helper.

Because the JSON leaves out the catalogue tables and other internals, the tangent points are no longer covered at all. The layout's drawings read p.tangentPoint, so a NaN there still matters. I check them directly with std::isfinite, going through all four levels of the nested array (coordinate, choice, pulley, value). That needs <cmath>. Other variables that dropped out of the JSON may deserve the same treatment. For now the tangent points are the ones I know are read afterwards, and I say so in the header comment.

The second issue is the STEP4 loop. Currently it calls GoOnFromStep4 first. Only when that returns ShowAdjustHint and layoutNeedsAdjust is set does it click, either OnLayoutMouseUp for an omega drive or AdjustPulley on the seeded pulley and axis. It can click again on every pass. That does not match calc. A project can be saved with layoutNeedsAdjust already set, and I want the target to fit the layout the way calc does it: click once, before Go On, whenever the layout is waiting. So I add an "adjusted" flag. At the top of each pass, if layoutNeedsAdjust is nonzero and nothing has been adjusted yet, I do the one click, then call GoOnFromStep4 and break unless it asks for the adjust hint again. Four passes still bound the loop, so a drive that keeps asking cannot spin.

When AdjustPulley refuses, I set step to NextStep::Stay before breaking. The old code broke with step still at ShowAdjustHint. That never reached BuildResultsReport either, but an explicit Stay makes "no results" unambiguous for whatever reads step afterwards. The omega branch has no failure result to act on. Pulley and axis choices from the seed stay as they are, so existing corpus inputs keep exercising the same pulley.

What the fuzzer should pin down: no project reaching the end has a non-finite value that ProjectToJson counts, nor a non-finite tangent point. A multi-rib pulley never ends with a face width once done. Results are reached only after at most one adjustment click, as calc makes it. CheckReopens and CheckPathLengths stay unchanged and run after these checks. The existing corpus should be rerun, since projects saved mid-adjustment now take a different path through STEP4.